The Help menu and its small windows are moving off the editor window into their own helper, but Page Setup lives alongside them today. Page Setup is about printing, not help, and the paper it picks must still be the paper Print uses afterwards.

Today Page Setup sits in the same source as the Help menu, the guide, the videos, welcome and about. I am moving those help pieces into a separate WindowHelp object owned by the window. Page Setup shares state with Print, namely the printer_ member on EditorWindow, so it belongs with print() and not in the helper. I will place printer() and runPageLayout() right after print() and keep them as EditorWindow members. Otherwise WindowHelp would have to reach into the window's printer. printer() creates a QPrinter in HighResolution mode the first time it is asked for and then always hands back that same one, so settings persist between Page Setup and Print. runPageLayout() calls services.pageSetupDialog with that printer when the hook is set. If not, it runs a modal QPageSetupDialog parented to the window.

The file now needs the QPageSetupDialog include, and I will sort the core includes while I'm there. I should check that the menu command for Page Setup still points at the window's runPageLayout. Print probably reaches the printer through the same accessor, but that still needs a look. A test should drive Page Setup through the hook and confirm it receives the same printer Print later uses. It should also confirm that a chosen paper carries over.